Free functions in the ws code do not follow one naming style. Some are PascalCase, like LoadSettingsReadOnly, GroupKappaOf and MatchWindow. Others, and the convention we want, are lowerCamelCase. Rename these helpers to lowerCamelCase so the API reads consistently. Update their tests to match and leave behaviour unchanged.

The stand-alone reader is declared and defined as LoadSettingsReadOnly. It takes WorkstationSettings and a platform::SettingsStore, walks workstationSettingsTable(), and reads only the entries marked standAlone. That table accessor is already lowerCamelCase, so the reader's name clashes with its neighbours. The same holds for GroupKappaOf and MatchWindow. The fix is a pure rename: the header declaration, the definition, every caller, and the test that calls it. The test suite name also changes to loadSettingsReadOnly, because these suites are named after the function under test. LoadSettings and SaveSettings keep their names in this pass, and I take them up separately.

I look at the rest of the project for callers, probably the stand-alone collector, so the build doesn't break. The existing test already pins the behaviour. SessionDuration is read as 90, and gODFZeroJustify keeps its default of 1 because the ODF section isn't read. It only needs the new call name, and its expectations stay the same.